When a layout that was moved from another computer is opened, every picture file it can't find produces its own information box. A layout with many pictures means clicking through a long run of dialogs. Instead, the missing files should be reported together in one message after the open finishes.

Right now, CQuillaneDoc::Serialize checks each CDrawImage after loading. If its m_strPath no longer exists, it calls ReportMessage right there, with MB_ICONINFORMATION. A local set keeps this to one message per path, but every distinct missing file still gets its own box. That happens in the middle of the load, inside the RenderPause that OnOpenDocument holds. I want Serialize to stop reporting. It should only collect the missing paths, each once and in object order, into a member m_missingPictures, cleared at the start.

OnOpenDocument then takes the list with std::exchange, so nothing is left behind for a later load. It reports only when the open succeeded, which suppresses the message on the failure path that falls back to OnNewDocument. It also clears the list before reading. A static MissingPicturesMessage builds the text. For one path it keeps today's wording. For more, it gives a count and names up to ten paths, plus an "...and N more" line. Tests should cover one path, exactly ten, and eleven or more, and check that duplicate paths appear once.